Opening a model and saving it under a new name each build the same file-dialog request by hand. The request uses the same model filter and the same models folder and differs only in the dialog kind and title. Each copy then repeats the check for a cancelled dialog. This duplication invites the two paths to drift apart. I want one place that asks for a model file, with no visible change in behaviour.

Right now OpenModel and SaveModelAs each fill in a CommonDialogService::Request with a kind, a title, ModelFilter and m_modelsFolder. Each calls CommonDialogService::ask and then tests answer.accepted together with answer.paths being non-empty before taking the first path. The only real differences are OpenFile versus SaveFile and the titles "File Open" and "File Save As". I'll pull this into a private helper on Modeled, chooseModelFile. It takes the kind and the title and returns the first chosen path, or an empty QString when the user cancels or no path comes back. Callers then test only isEmpty. I prefer this to a helper that hands back the whole answer, because neither caller uses anything beyond the first path. The helper's signature names CommonDialogService::Kind, so the header has to include CommonDialogService.h.

Behaviour should stay the same. OpenModel still calls offerToSave first and then, on a real path, sets the file name, opens the file and adds it to the recent list. I'm leaving the rest of that function alone. SaveModelAs still returns false on cancel and still appends ".MDL" when the suffix is empty. One small shift: an accepted dialog that returns an empty string as its first path now counts as a cancel, which seems right. A test should check that both dialogs get the right kind, title, filter and start folder. It should also check that cancelling leaves the model untouched and makes SaveModelAs return false.